The backup routine has grown into one long function that checks where the backup may be written, streams a server backup onto this workstation while fingerprinting it, decides which row counts and sums the backup really holds, and then places the file and writes its record beside it. Reading or reviewing any one of these steps means wading through all the others. I want the routine broken into readable steps, each doing one of these jobs, with exactly the same behaviour: the same refusals and messages, the same fingerprints, figures and records, and the same cleanup when something fails.

Right now `backup` does everything inline. It refuses a destination on a server other than the database's own. For a local destination it refuses a file that already exists and creates the directory. It then runs the engine in one of three ways. When the database is on a server and the file is local, it opens a `QFile` on the partial path, feeds each streamed chunk both to the file and to a Blake2b-256 hash, reports progress with the byte count, and turns a write or flush failure into an error. Afterwards it works out whether the figures counted before the run still hold, and finally, if a partial file exists, it syncs it, places it, and writes a `BackupRecord`, removing both files if the record cannot be written.

Nothing here is broken. The trouble is size: four separate concerns share one scope and one set of locals, so a change to the figures logic means reading past the streaming callbacks. I will pull each concern into its own function in the anonymous namespace, keeping the bodies as they are. That covers the destination check, receiving the streamed backup and returning its fingerprint, settling the figures into the `Outcome`, and keeping the placed file with its record. Splitting further, for instance giving each of the three engine paths its own function, would drag along the `partial`, `log` and `onLine` state. The direct server-side path and the local-database path are already only a couple of lines each, so I leave them inline.

A few things need care. The `count` lambda is passed into the receiving function, which takes a `std::function<void()>`; it is declared as one instead of `auto`, though an `auto` lambda would convert to that parameter just as well. The receiving function gets the partial path as a plain string. Its error messages therefore name the same file as before, because the caller passes `partial->path()`.

The destination check recomputes `onServer(databaseName)` itself. `backup` still needs `databaseOnServer` and `fileOnServer` for choosing the engine path, so those locals stay. The figures function takes `before` by const reference, the engine's per-table rows, and the `counting` connection. It reads the database again only when the log gave no rows, just as now. It must run while `counting` is still open. The old code assigned `out.figures` after closing the connection, but that assignment never used it, so moving the close to after the whole settle step changes nothing. The two `figuresMissing` texts stay word for word.

In the keeping step, order matters: sync, place, `keep()` the partial, and only then build and write the record. On a record failure it removes both the placed file and any record path, then rethrows. `out.size` is set only on success. The fingerprint stays empty for the server-written case and is still filled by the other paths as before. The keeping step runs only when `partial` is engaged, as now.

No callers outside this file should change, since `backup`'s signature stays the same. The existing backup tests should pass untouched, and they are what pin the behaviour. Those tests should refuse a file on another server, and a local file that already exists, with the same messages. The fingerprint in a streamed backup's record should match a hash of the file on disk. When the database changes during the run, the outcome should carry the row-only figures or the "ses lignes n'ont pas été comptées" note. When writing the record fails, neither file should be left behind. If any of these cases lacks a test, I'll add one before moving code, so the split is checked against recorded behaviour.